In the report window's filter frame, some option captions get clipped when the available fonts render them wider than their designed boxes. The full caption text should always be readable, with the frame enlarging as needed, so users can tell the filter choices apart.

Right now the constructor creates each filter option and adds it to mFilterGroup with its design-time geometry. Nothing checks whether the caption actually fits. When a font renders wider than the one the layout was designed for, sizeHint() asks for more width than the box has, and the text gets cut off. mFilterFrame has a fixed width too, so even a wider option could spill past its edge.

I'll go through mFilters once. Each option keeps its height and gets the larger of its current width and its sizeHint width, so I only ever widen and never shrink a designed box. While I go, I track the furthest right edge. If that edge plus a 6-pixel margin is past the frame's width, I widen the frame as well. I'm choosing this over putting the options in a layout because it keeps the hand-placed positions intact. A test should check that a long caption ends up fully inside the frame at its full size hint.